The sixteen token automata returned by scandeas() are allocated in the arena the first time they are asked for. If that first request happens inside an arena scope, the automata live in scoped storage. When the scope ends, later allocations reuse that storage and the cached table is left pointing at overwritten data. Today the only thing preventing this is the driver warming the automata before the first activation. Any other caller that reaches them first inside a scope gets corrupt scanners. The automata should live for the whole process no matter where they are first used.

Right now build() allocates each dea_type with common::make, build_all() fills a std::array of those pointers, and scandeas() keeps that array in a function-local static. The static only stores the pointers. The storage behind them comes from the arena, and the arena hands out whatever is current at the time of the first call. Inside an arena_scope, "current" means scoped storage that is reclaimed when the scope closes. The start-up call in velkor to scanner_automaton(), with its comment about building outside the scope, works around this by ordering calls. That is fragile, and tests or other entry points don't follow that order.

So I'll take the automata off the arena completely. build() will return a dea_type by value, and scandeas() will keep a static std::vector<dea_type>, reserved to tokenart_count and filled from token_rows. A second static array of dea_ref will point into that vector. The reserve and the fact that nothing appends afterwards mean the addresses never move. I'm keeping the public return type, a const array of dea_ref, so callers stay unchanged. I considered forcing the allocation into some global arena context, but that depends on arena internals, and a plain static owner is simpler. Once this is in place, the warm-up in velkor and its comment can go. scanner_automaton(), which is derived from the sixteen, probably has the same first-use hazard and needs its own look.

A test should call scandeas() for the first time inside an arena_scope, record each automaton's n, leave the scope, and churn many scoped allocations so the reclaimed storage really gets reused. It should then check that every n is unchanged and that scanning "x := 1" still produces ZUW_TOKEN. It needs to run in a fresh process, through run_entry, so that no earlier test has already built the statics.